In the advanced options dialog opened from the link editor, the "FORZA CANALE TWB" box lets the person type a channel for the bridge. If they type a channel and then pick the same bridge again from the source list, the channel they typed must stay in the box and be the one stored. It must not fall back to the channel the dialog offered before. Otherwise a harmless re-selection quietly discards the person's input and stores a different channel. This needs to be checked alongside the existing typed-channel cases.

The test helper chooseBridge picks the first entry of the source list and records the choice. For Typing::AfterCaption it clicks "Label12", and for Typing::AfterBox it clicks the channel box. Then it checks that the box has the keyboard and types the text. That covers typing once, but not what happens when the bridge is chosen again afterwards. Choosing the entry probably refills the channel from the stored or next free value. Whether the dialog does that needs a look while writing the test. If it does, the production side has to keep a typed channel across a repeated selection of the same bridge.

I'm adding a fourth Typing value, AfterBoxThenAgain, rather than a separate boolean column. It reuses the box-click path, so I'm widening the box-click condition to any typing that isn't None or AfterCaption. After any typing, I'm now comparing the box text with what was typed. That separates the keystrokes landing correctly from the re-selection keeping them. For the new value, the helper picks entry 0 again through test::chooseEntry and compares the text once more.

The data row mirrors the existing single-channel case. Channel 1 is already used, "9" is typed over an offered "2", and "9" should be shown. The stored rows should be "1" and "9", with codes "01" and "09". This pins down both the displayed value and the stored one. Reselecting the same index is the case that matters, because it is the one a person is most likely to do without meaning to change anything.